When root runs the packaged program from /usr/bin, /usr/bin is writable, so the program treats itself as a portable copy. It then writes its INI, journal and logs into the system binary folder. A system-wide install should always keep these files in the user's folders under "Vennick", whoever runs it.

Today programFilesFor keeps the files beside the executable in two cases: when the user folders are unknown, or when the writable test passes for the executable's folder. The writable test is the only signal for a portable copy, and root passes it everywhere, including the package's /usr/bin. I could tighten the writable test, for example by checking the effective uid. But that still misfires for any user who has write access to the install directory. Naming the system install folder outright is more direct. So I'm adding systemBinaryFolder(), declared in this header. It returns the build-time VENNICK_SYSTEM_BINDIR, or empty where no such install exists, as on Windows. An executable whose directory is exactly that folder plus the separator is never portable.

The header comment has to mention the exception. Unknown user folders still win and keep the files beside the executable. The build files probably need to define VENNICK_SYSTEM_BINDIR for the Debian package, which still needs a look. A test should pass an always-true writable callback for an executable in the system folder and expect the INI path under the user's .config/Vennick. It should skip where the folder is empty.